When ChamaInsereMSDE fails, the only way a caller learns why is to watch the error callback or the log. Code that just holds the LoadDriver and gets back false cannot ask it what went wrong. The driver should keep the last error message and expose it, so a caller can read it after the call. Examples are a failed merge that names the component, or a missing local connection reported as "Caixa sem string de conexão.". The stored message must be the same text already sent to the error channel.

Today LoadDriver::ChamaInsereMSDE returns only a bool. The failure text goes out through what the test collects as errors and messages, and into the log as "Exception ChamaInsereMSDE: " plus the message. A caller that only holds the driver has no way to get that text back. I want the driver to keep the most recent failure message and offer it through a lastError() accessor. That seems better than changing the return type, which would break every existing caller. It also seems better than making callers wire up the error callback just to capture one string.

The driver probably has more than one place where a failure is raised. One is the merge exception path that builds "Componente :<name> - Erro : ...". Another is the early check that reports "Caixa sem string de conexão." when the connection is closed. Each of these should set the stored message at the same point where it hands the text to the error channel, so the two cannot drift apart. I still need to check the driver for other failure points that report errors and make sure they record the message too. On success nothing needs to be stored, and a freshly built driver should start with an empty message.

In the test fixture, runLoad builds a new driver on each call, so it has to copy lastError() into a member before the driver goes out of scope. The tests should pin down that the stored text equals errors[0] exactly in the failed-merge case. They should also check it equals the connection-string message when the database is closed.